Receipts answered "226" whose client had already shown it read the reply, but which waited behind a slower upload when the program stopped, are today left on disk undelivered. The next start only counts the leftover files and tells the operator to resend them, so Tarvolo may never receive a receipt that was rightly its own. The next start should deliver what Tarvolo is still owed, ahead of new uploads, and name only the files it may never have had or had in part. Delivery failures should be reported once per file.

Today the main form drives the evidence rule for answered uploads itself. It keeps an EvidenceTimer, and DecideAnswered, CheckAnswered and HandOverAnswered move decided uploads out of Answered in finishing order. Clients are compared by the address of their control socket. At shutdown every upload left in Answered keeps its file unless its verdict is Remove. At start, CountLeftFiles counts the files in the temporary directory, and ShowLeftFiles reports that count through a queued call. Nothing records whether a leftover file was accepted, was partly sent, or was never handed over, so the next run can only name them all. There is also a latent bug: a socket address can be reused by the next client, so an old upload could be decided on a stranger's evidence.

I am moving the timer and the decision loop into TAnsweredUploads. The form wires three hooks into it: LookAt, Reset and HandOver. Clients are identified by their connection number, which the server never gives twice. HandOverAnswered then takes one decided upload by value. I considered keeping the timer in the form, but then the order rule would live in two places. For each file I add a DeliveryRecord with a stage. Shutdown writes an upload decided Deliver as Accepted, and removes the record along with the file for an upload decided Remove. At start, TakeLeftFiles reads those records, queues the files Tarvolo is still to receive before FtpServ->Start, and passes the others to ShowLeftFiles. RecordDelivery updates FileToSend's record as its delivery advances. deliveryRecordFailed_ makes sure a failed write is reported only once, after the delivery. NextAnswerOrder keeps answers ordered across runs.

The header needs the record include. The timer member and the file-search and timer includes go. Tests should check several things. An upload decided Deliver that is held behind a Waiting one is delivered on the next start and goes ahead of new uploads. A Waiting upload is still only named. A reused socket address cannot decide another client's upload. A record write that fails at shutdown is logged and does not abort the shutdown.